When the Windows service is asked to stop, or the machine is shutting down, it reports a pending stop with a single wait hint and then nothing more until it actually stops. If the work in progress takes longer, the Service Control Manager decides the service is hung and gives up on it. A sale in progress can hold the service for about a minute. The service should keep the control manager informed for as long as that work takes, so that a slow but healthy stop finishes cleanly.

Today the control handler answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by calling InformaEstado(SERVICE_STOP_PENDING, 5000) once and then invoking g_servico.parar. After that, only ServiceMain reports SERVICE_STOPPED, once the service's work returns. If that work takes longer than the wait hint, nothing re-announces progress, and the control manager concludes the service is not responding. Raising the hint alone is not enough: a sale can take about a minute, and a large fixed hint would also hide a genuine hang.

My plan is to start a helper thread when a stop arrives. It wakes at half the wait hint, which I'm moving into a named constant, and re-reports STOP_PENDING until ServiceMain signals that the work is finished. I'm using a condition variable with a `parado` flag rather than a sleep loop, so ServiceMain does not have to wait out a full interval before it can report STOPPED. Two threads now write g_servico.status and call SetServiceStatus, so InformaEstado takes a mutex. The helper must release that mutex before calling InformaEstado, or it would deadlock on itself. ServiceMain sets `parado` under the lock, notifies, joins the helper, and only then reports SERVICE_STOPPED, so no STOP_PENDING report can arrive after STOPPED.

There are a few edge cases. A second STOP, or a SHUTDOWN after a STOP, must not start another thread; checking `joinable()` on the existing thread handles that. The predicate form of wait_for covers a signal that arrives before the helper starts waiting. If ServiceMain finishes without any stop request, nothing was started and the join is skipped. A test should check that a stop lasting longer than the hint keeps sending STOP_PENDING and then ends in STOPPED with the right exit code. It should also check that repeated stop controls are harmless.